On a small screen such as 640 × 480, the window opens at its default or stored place and size, so its title bar or buttons can end up off the screen and out of reach. The window together with its frame should always open inside the screen's free area, even when a panel takes up part of the screen. A window that already fits should keep its place and size.

Today KeepOnScreen only pulls a placement's left and top edges back against a screen width and height, and the size stays. It ignores the frame the window system draws around the window. It also ignores a free area that does not start at 0, for example with a panel on the left, and it cannot help a window larger than the screen. So I am adding FitIntoArea, which takes the window's area as a TScreenRect plus TFrameMargins and the free area. On each axis it first clamps the size between 0 and the area minus both margins, that bound never below 1. Then it moves the start between areaStart plus the leading margin and the last start that still fits.

I do the arithmetic in 64 bits because a stored placement can hold any 32-bit value. The test needs to pin down five cases. On 640 × 480 with frame {1, 24, 1, 1}, a 640 × 480 window becomes {1, 24, 638, 455}. The same window stays unchanged on 1280 × 1024. Against an area starting at x = 40, a window is pulled to 1079 and down to 24. A frame wider than the area leaves a width of 1. INT32_MAX and INT32_MIN coordinates land at {629, 24}.